The mapping from a mail compose result to its log line and Chinese toast text is hard-coded inside the compose-finishing routine. Other code cannot reuse it, and it cannot be tested on its own. Move it behind a shared helper so every caller uses the same wording.

Right now finishMailCompose starts with defaults, "Result: Mail not sent" and "邮件未发送！". A switch over ui::MailComposeResult then overwrites both for cancelled, saved, sent and failed, and finish() receives the pair. The strings are locked inside this function, so nothing else can produce the same log or toast text for a mail result. A unit test also cannot check the mapping without going through the toast and presenter path.

I'll add a small header-backed helper that returns a struct holding the line and the toast text for a given result. finishMailCompose then just forwards those two fields. The helper has to keep the current defaults for any value the switch does not cover, and it must return pointers to string literals so their lifetime outlasts the call. finishMessageCompose probably has a similar switch, but I'm leaving it alone for now. A test should check that each of the four enum values maps to exactly today's line and toast strings, and that an unlisted value falls back to the "not sent" pair.